In the receipt and credit registers, "Listar" is disabled, and its tooltip says it is unavailable. Users need it to preview the chosen condominium's documents for the filtered period, limited to one payer when one is picked. Each register should list its own kind of document.

The register window is shared and configured by a Setup per document kind. The receipt and credit setups here fill in captions, texts and refusal hooks, but nothing says which list report "Listar" should produce. The window is gaining a listar() that runs report 72 with a DocumentListOptions, and it takes the type from setup_.listKind. So each setup has to name its kind: Recibos for receipts and Creditos for credits. The Setup default is Recibos. If I left credits on the default, the credit register would quietly preview receipts under the "Créditos" caption. Setting the kind in each setup is better than working it out from printKind or the caption. Those fields serve other purposes and only link to the report by chance.

Any other setups that use this window still need a look to check that their listKind is right. The test opens the receipt register with no condominium chosen and expects the "Por favor seleccione um condomínio!" warning. After a condominium is chosen and no dates are set, it expects one preview of report 72 captioned "Recibos". The first section has eRecibos set and three lines, and the periodo is empty.